A list box fires its Click handler when the user clicks an entry or when code sets the index. Moving the selection with the arrow keys changes the entry but fires nothing, so keyboard users' choices are ignored. Key moves should count as a choice. Filling or clearing the list should not.

Today ListBox raises Click for mouse clicks, and a choice set from code through SetListIndex counts as the user's choice too. Keys go straight to QListWidget's own handling, which moves the current row without telling the program. The obvious hook would be the current-row-changed signal. But that also fires when the list is cleared or refilled, and that must not count as a choice. So I'll override keyPressEvent instead. It remembers currentRow() before passing the event to QListWidget, then fires Click through Guard only if the row actually changed and a handler is set. That way a key that moves nothing, such as Up at the top row, makes no choice. This needs the QKeyEvent include and a declaration in the header.

The test starts at row 0 through SetListIndex, which already counts once. Then it presses Down, checks the index is 1, and presses Up twice. It expects exactly three clicks. Clearing the list and adding an item afterwards must leave the count at three.